Starting the opitemrece synchronisers from the hidden button or the --sync-opitemrece run duplicates the master's connection settings into a separate struct and passes raw roster rows. The tablesync entry points should take plain database logins for the master and for each slave, so connection details are described in one place.

Right now this file builds a separate master settings struct field by field from core.settings() through masterOf, and it hands core.roster().snapshot() to the tablesync entry points. Those entry points then take the roster rows apart into loose server, database, user and password strings for every synchroniser thread. The tablesync side now takes a const db::Login& for the master and a vector of db::Login for the slaves, and the thread constructor takes two logins. So the struct copy can go. core.settings() looks usable as the master login directly, since MasterLogin now returns settings_ as a db::Login.

For the slaves I walk core.roster().rows() and turn each row into a login with TAgentCore::SlaveLogin. That keeps one synchroniser per row, in row order, and puts the rule for reaching a slave (port 3306) in one place instead of repeating it inside tablesync. Earlier the rows came from snapshot(). I should check that rows() on a non-const core is fine to read from the GUI thread and does not race with roster reloads. slavesOf copies each login, so the threads still get their own texts. A test should check that the synchronisers get one login per roster row, in order, with the master's port passed through and slaves on 3306.